Opening a video whose path contains a double quote fails or opens the wrong name. The open command wraps the path in quotes without escaping, so an embedded quote ends the name early. The open should pass the full path, quoted the way the program's other command lines are.

In MCI::openMCI, the non-audio branch builds the open string by putting the raw FileName between literal double quotes, then appending type, alias and parent. The command interpreter tokenizes this string. Once its tokenizer uses the shared splitter, which reads a backslash before a quote as a literal quote, any quote inside the path ends the group and breaks the name. Escaping by hand here would duplicate logic that already exists. The command-output code uses a quoteArgument and splitCommandLine pair, and that pair is moving into a common cmdline namespace. So I will include app/CommandLine.h and call cmdline::quoteArgument(FileName). That matches what the MCI side now splits with.

The audio-only branch above probably also builds an open string. It still needs a look to see whether it quotes the path the same way. Backslashes are edge cases: Windows paths are full of them. With 2n/2n+1 handling, a trailing backslash before the closing quote must still round-trip, and quoteArgument should handle that. A test should open a clip whose path holds a double quote and a trailing-backslash directory, and check that the open succeeds.